Pasting a text of megabytes into a text view still freezes the window. Reading the clipboard already happens off the event loop for long texts. But after the read, converting line breaks and laying out all the rows happens on the event loop, and that is the slow part for a huge paste over the whole text. The heavy work of a long paste should be done on another thread. The end result must be exactly what a paste done on the spot gives at that moment: the same text, caret, rows and single undo step. This must hold even if the text, the selection or the layout width changes while the work runs.

Today `Paste` runs `Normalized` on the pasted characters, then `Edit`. `Edit` records history and calls `Apply`, which calls `RawReplace`. That replaces the text, forgets shapes and calls `Relayout()`. All of this runs on whatever thread calls it, which is the event loop. The Win32 view already reads a long clipboard text aside, but its completion callback calls `FEditor.Paste` directly. So a multi-megabyte paste still normalizes every line break and wraps every row while input is blocked.

I want to split the paste in two. The first half is cheap and runs on the loop. It snapshots what the off-thread work needs: the editor's version, the single-line flag, and the wrap settings. When the whole text is selected, it also takes a plain copy of the current rows to lay out into. The worker then normalizes the breaks and, if asked, lays out the rows for the new text. Finally the put goes back through `Edit`, so history, read-only handling and composition dropping behave exactly as for a normal paste.

To share the conversion, I'll move the body of `Normalized` into a free function that takes the single-line flag. The worker can then call it without touching the editor, and `Normalized` becomes a one-line call to it. The 1 MiB threshold is currently a local constant in both the Win32 and Qt clipboard code. It should become one shared constant next to the new paste type. That is why the Qt file starts including the line-put header.

I only precompute layout when the paste replaces the whole text. In that case the new rows depend only on the pasted characters, the line mode and the wrap width. For a partial replacement, the rows depend on the surrounding text and would have to merge with the existing layout. Computing them aside would mean reproducing `Relayout`'s incremental logic, so a partial paste still relays out on the loop but gets normalization for free. Because of this, "whole" has to exclude an active composition; `WholeSelected` checks selection start 0, end equal to `Size()`, and not composing.

The put may only take the laid-out rows if nothing moved underneath. The version must match, the whole text must still be selected, and the layout must have succeeded. A width change must also fall back to relayout. `LayoutPlain` returning false or the version bumping on a view change should cover that. I still need to check that a width change actually bumps `FVersion`, or the put must compare the width itself. In `RawReplace`, when the replacement is whole and rows were passed, I hand them to `FRows.TakeLayout` with the new characters and call `LaidOut()` instead of `Relayout()`. Host notifications stay the same either way. The characters are always taken, since normalization doesn't depend on editor state beyond the single-line flag. A flag change meanwhile is a risk I should probably note.

The test should prepare on one editor and fill on a real thread. It should run the same "meanwhile" action on both that editor and a reference editor. Then it puts on one and calls `Paste` on the other, and compares text, anchor, caret, every row start and row-end x, then undoes once and compares again. The cases should cover a whole single-line box, a whole area whose CR, CRLF, U+2028 and wrapping text must normalize, a partial selection, and shaped Arabic text. They should also cover a selection change, a text change and a width change between the prepare and the put.